Texts that staff type in the window, such as the customer name, the battery model, and the paths of saved documents and pictures, do not reach the test history as typed. Characters outside GBK, like "Łódź" or an emoji, are replaced, and long entries are cut off. The history is the record of what was tested for whom, so these texts must be kept in full, whatever the script and however long. A history message that is damaged or incomplete must be refused whole, never stored half read.

Today `toMessage` packs a `HistoryRecord` into a fixed `HistoryRecordMessage` struct. The key goes in as 16 RFC 4122 bytes, the tester's `TestRecord` is copied verbatim, and `portName`, `customer` and `batteryModel` go through `Codec::toField` into 8-bit char arrays of fixed `sizeof`. `fromMessage` reverses this. Events work the same way. The test even has to call `Codec::install()` first. The cause of the loss is here. The codec maps to an 8-bit encoding, so anything it cannot represent is replaced, and the fixed array length truncates anything longer. `queryOutcome` and `missingResults` are also narrowed by casts into the struct's fields.

I could widen the arrays or store UTF-8 in them. That still leaves a ceiling, makes every message as large as the worst case, and a 1,000-character customer or a deep document path would only move the limit. So I am dropping the fixed layout. A message becomes a `MessageHeader` followed by a compact JSON object. `header.size` covers header plus payload, and `header.id` stays `MSG_HISTORY_RECORD` or the event id. Strings travel as Unicode, so nothing is cut or replaced. The key becomes text without braces. The tester's `TestRecord` stays byte-exact as one encoded member, because it is opaque binary and must round-trip through `memcmp`. The member names are defined once so both directions agree. The functions sit in a `HistoryMessages` namespace: `recordMessage`/`eventMessage` build a `QByteArray`, and `record`/`event` return `std::optional`.

Reading is where damage has to be caught. I will refuse the message if the pointer is null, if `size` is smaller than the header, if the payload does not parse as JSON, or if it is not an object. I will also refuse a record whose key is null, because a record without a key cannot be stored or matched to its events. A message cut short, with its size fixed to the shorter length, then fails to parse rather than yielding a record with missing fields. The empty string and the null `QUuid` are edge cases too. An empty customer must survive as empty, while a default `HistoryRecord{}` must be refused. Characters outside the Basic Multilingual Plane, such as the car emoji, must come back intact, not as broken surrogates.

Callers have to change with this. Anything that did `postMessage(&message, sizeof(message))` now passes `constData()` and `size()`. The main-window query test recognised records by byte count and now has to check `header->id` before decoding. The history manager's receiving side probably needs a look too, so that it reads the length from the header rather than assuming a struct size.

In this test file I am turning `messagesCarryEveryField` into a data-driven test. It uses accented Latin, Polish letters plus an emoji outside GBK, 1,000 ASCII characters, 200 Chinese characters, and an empty string. The text goes into the customer, the battery model and the event's document path. The test checks that the header size equals the array size and that every field comes back equal, now including `queryOutcome` and `missingResults`. A new `unreadableMessagesAreRefused` pins three cases: a message cut by 5 bytes is refused, a keyless message is refused, and the intact message is accepted. The last case proves the refusals come from the damage and not from a reader that fails on everything.

At the manager level, a companion test should push these same texts through a real store, for both drivers it already covers, and read them back. That confirms the database columns keep them as well.